Scripts can no longer use the engine's own GL objects by id. A script that builds a wrapper such as {_id: image.id} to sample an engine texture has its bindTexture call refused and logged. The same happens for useProgram, bindFramebuffer, bindBuffer and similar calls. isTexture and isProgram answer false for those objects. Scripts should again be able to name any GL object by its "_id" to use it. Deleting must still be limited to objects `gl` itself created and has not deleted, so a script can never destroy an engine object.

Today webglIsLiveObjectArgument accepts an object argument only if it is a wrapper `gl` made, of the right kind, whose record generation is not zero and which the live table for that kind still holds. Anything else is refused: a plain object the script built, a wrapper `gl` handed out for an object it did not create, a deleted wrapper, and a wrapper of another kind. webglCheckObjectArguments then logs the refusal, and for "is" methods presumably answers false instead. That rule covers every method alike, so binding and deleting are judged the same way. This is the cause: the ownership check was meant to protect the engine's objects from being destroyed, but it also blocks the legitimate case of sampling an engine texture through {_id: image.id}.

The fix is to split the decision by intent. I'll add a `destroys` parameter to webglIsLiveObjectArgument. In webglCheckObjectArguments I'll set it from the method name: true when the name begins with "delete". I could instead list the protected methods per argument in webglObjectArgumentsOf. But the delete methods all share the "delete" prefix, and the check already matches on the "is" prefix, so a prefix test fits what is there. Inside the function, a wrapper that is not in the known map, or whose generation is zero, passes unless the call destroys. Generation zero is probably what marks wrappers handed out for objects `gl` did not create, as with getParameter returning an engine binding. A known wrapper of the wrong kind whose generation is not zero still fails. A known wrapper of the right kind still has to be live, so a deleted wrapper whose name GL has handed out again reaches nothing, for use or for deletion.

Edge cases: non-objects such as null and undefined still pass, read as 0. A script-built object reusing the memory of a collected wrapper must now be read through its own "_id", not refused. The wrong-kind case, a shader passed to useProgram, must still be refused. isProgram and isTexture on a built wrapper will now reach GL and answer true for an engine object, which is consistent with the object being usable.

The header comment needs to describe the new contract: use by id alone is allowed, deletion is refused, and deleted or wrong-kind wrappers name nothing. The argument tests' header wording and their collected-wrapper test need updating as well. Built wrappers now bind whatever id they carry, so that test should check that the binding follows the built "_id". A texImage2D case should show that a built {_id: 5} binds texture 5 after a few createTexture calls.

In the ownership test, the foreign-call table keeps only the delete calls and the wrong-kind case. The use calls come out: useProgram, attachShader, bindTexture, framebufferTexture2D, bindFramebuffer and bindBuffer on built wrappers. The test becomes EngineObjectsCannotBeDestroyedByScripts. The existing checks stay: after the refused calls the engine's program, texture and buffer are still bound and still exist. isProgram and isTexture on built wrappers of engine names now answer "true true". I'll also add a positive check: unbind the texture from C++, bind the engine texture by id from script, and confirm the log is empty and GL_TEXTURE_BINDING_2D equals the engine texture.

The file's opening comment has to change too. It currently says foreign wrappers must not reach engine objects at all. It should say they may name them for use but never delete them, and that deleted or other-kind wrappers reach nothing.